The main-window test fixture makes every journey test repeat the same steps by hand. Many tests start the program and then show the main window as two separate calls. Many reopen a saved project and then fetch its one hardware component in two steps. The vendor-library journeys each copy a fake maker's library into the test folder, point the program folder at it, and clear that setting again in their own teardown. I want each of these steps available once in the shared fixture, so that new journeys stay short and no test can forget to restore the global program folder.

Today the fixture's `Start()` creates the windows and `Show()` makes the main window visible and active. Nearly every journey test, and the fixture's own `StartWithProject` and the example-opening helper, calls the two back to back. The device journeys end by calling `Open(form, Path(name))` and then `Device(*form.TopSheet)` to get the reloaded hardware. The HID meter and vendor-library fixtures each define their own `Folder()`. Each copies a file from `KAL_FAKES_DIR` into the test directory, sets `TVendorLibrary::ProgramFolder`, and clears it in `TearDown`.

The real need is the vendor-library state. `ProgramFolder` is a static, so any fixture that sets it and then fails before its own cleanup, or forgets the cleanup, leaves it pointing at a deleted temp directory for the next test. The fixture's teardown already restores other globals, such as `StandAlone`, `Language` and `ExeDir`. Clearing `ProgramFolder` there too makes the reset unconditional for every test built on it. That means including the dynlib header in this file. The subclasses can then drop their own clearing.

For the copy I'll add `UseFakeLibrary(fake)`. It takes the path relative to the fakes folder and copies the file under its bare file name into the program folder. It then sets `ProgramFolder` to `Folder()`, and `Folder()` moves up into this fixture with its trailing slash. Using `QFileInfo(fake).fileName()` handles both callers: the HID one passes a subdirectory path ("hid_full/...") and the vendor one passes a plain name. `ASSERT_TRUE` inside a void helper only returns from the helper. The callers are `SetUp` overrides, where gtest's fatal-failure check still stops the test, so that is acceptable. `HidMeterJourney` still uses `Folder()` to build its `TFakeControl`, which is why `Folder()` must be reachable from the base.

`Launch()` just wraps `Start()` and `Show()` and returns the form. I'll route `StartWithProject` and the example helper through it as well, so the pairing lives in one place. I considered folding `Show()` into `Start()`, but some tests probably need the windows created without showing them, so I'm keeping `Start()` as it is. `Reopen(form, name)` belongs on `TDeviceJourneyFixture`, where `Device` lives. It opens `Path(name)` and returns the single hardware component. Callers keep their `ASSERT_TRUE` on the result, since it may be null.

This is a refactor, so the existing journeys are the test. COM lines, Kolter, 8255, the serial ones, HID, vendor library and end-to-end should all pass unchanged after switching to the helpers. It is also worth confirming that a test running after a vendor-library journey sees an empty `ProgramFolder`.